The program keeps its database, reports and user files beside the executable, and that fails once it is installed somewhere read-only. User data should live in a writable per-user folder filled from the read-only shipped files. Data kept by earlier versions should carry over, and tests should exercise this same start-up path.

Today the test fixture runs the folder generator straight into one temporary directory and points `folder::setProgramFolder` at it. That matches a program that reads and writes in a single folder. The program is now split in two: a shipped folder that is only read, and a program folder in the user's data location that is filled from the shipped one at start. If the fixture kept generating into the program folder, tests would skip the fill step entirely and would never notice when it broke. So the helper header gets a second `QTemporaryDir shipped_` with a `shipped()` accessor, and the header comment now describes both folders.

The constructor generates into the shipped folder, sets both folder overrides, and calls `folder::prepare` with an empty former folder. That way no old database gets copied in, and `prepare` is expected to return an empty string. The destructor clears both overrides. Settings are still redirected into the program folder.

Member order matters. `shipped_` is declared before `dir_`, so it is constructed first and destroyed last.

Tests should check two things. First, a prepared folder holds the generated files. Second, writes through `write()` land in the program folder and never in the shipped one.